The editor's text lines — the status line with map path, cursor cell and kind, the timed status message, and the red unsaved-changes question — become hard to read wherever they sit over the bottom rows of bricks. They should stay readable against any brick colour under them without moving them elsewhere.

Today DrawStatusLine, DrawStatus and DrawQuestion each set a colour with F_SetColor and then call F_Print at STATUS_X, at y positions 26, 42 and 58. Nothing separates the glyphs from what is drawn beneath, so light grey, green or red text over bright bricks washes out. The font layer already offers F_Shadow and F_SetShadowColor, so I'd rather use a black drop shadow than draw a backing rectangle under each line or reposition the text. A rectangle would need width measurement and would hide more of the map than needed.

Since all three places need the same two calls, I'll put them in one small helper, Shadowed, and call it after the colour is set and before printing. That keeps the shadow colour consistent and leaves the text colours alone. In DrawStatusLine the call goes before the cell-range branch so both print paths get it. I need to check whether the shadow state persists in the font layer and would spill onto other text drawn later. If it does, those other callers may need a look or an explicit reset. Testing is visual: the three lines should stay legible over both bright and dark bricks.